When rule tracing is turned on, several of the end-of-game rules are reported under opaque generated names such as call_U1004, call_U1042, call_U1039 and call_U1047. The trace should instead show the readable rule names already in the comments: the print player's obituary rule, the print the final question rule, the print the final prompt rule and the standard respond to final question rule. Only then can someone reading a trace tell which rule fired.

Each of these functions begins with trace_rule(proc, ...) and passes an identifier derived from its own generated function name, such as qv_id_call_U1004 for qv_ifn_call_U1004. The comment above each function already states the real rule, for example "The print player's obituary rule." So the trace reports an internal label rather than the rule's name. This is purely a labelling problem. The bodies do real work, such as printing the obituary, counting available rows for the final question, setting paragraph_printed and saying the final prompt response, and scanning rows for a matching topic. None of that should change. I will give trace_rule a descriptive identifier instead: qv_id_print_players_obituary_rule, qv_id_print_the_final_question_rule, qv_id_print_the_final_prompt_rule and qv_id_standard_respond_to_final_question_rule.

I am leaving the function names themselves alone. Renaming qv_ifn_call_U* would ripple into every rulebook table and caller that refers to them. Only the traced identity matters to someone reading a trace. The same fix applies to sibling rules in other files, such as the notify score changes rule and the scene description text rule. The descriptive id constants must exist and map to the proper printed names. I still need to check where the qv_id_* values are declared, and whether the old call_U ids are used anywhere else before I consider retiring them. A test should switch tracing on, reach the final question and the obituary, and check that the trace output contains the readable rule names and not the call_U labels.